The decryption fuzzers check only whether the restored files match what was packed. They never notice when a job writes far more to disk than a damaged container could legitimately produce. A malformed header or entry table that makes the engine repeat or balloon its output goes unreported as long as the job fails in the end. I want both the current-engine fuzzer and the legacy one to flag any run whose total bytes written exceed what the container can account for. That way runaway writes surface as violations.

Right now the fuzz target builds a container, runs `e -p"pw" -edir... -ao1 -edo1` through `service.Execute`, and hands the result to `CheckOutput`, which compares files. Nothing measures the volume written. The natural place to count is the file layer's fault-injection hook, because every write already passes through `WriteLength`. So I give `FaultInjection` an atomic byte counter that adds whatever length is actually let through. For a short-write fault that is the halved length, not the requested count. I expose it as `BytesWritten()`. A `FaultInjection` with no faults planned then acts as a pure counter around the job. That beats walking the output tree afterwards, since files that get rewritten, truncated or deleted on failure would hide from a tree walk.

The bound depends on the data. Stored data cannot grow in decryption, and shared ranges are refused, so the container's byte size bounds the output. With compression on, the bound is instead the sum of `size` over non-folder entries in `built.entries`. `CompressedOfFlag` already tells me which case applies. I print both numbers before calling `Violation`. The legacy format stores no compressed data, so its fuzzer compares against `container.size()` directly, with the counter scoped to the `Execute` call.

Creating the output directory beforehand keeps the engine's own folder creation from muddying the run. I assume it is not counted as written bytes anyway. The seed rebuild tool gets the same up-front `create_directories` for consistency. Unit tests should pin the counter: 3 for the plain counting case, the full length after a short write followed by a retry, and 500 when the disk fills.